Starting the program with files or folders on its command line does nothing with them today. A second start just exits, silently, while the first copy keeps running. Paths given at launch should open as though they had been dropped on the list or chosen through Add Folder. Paths given to a second start should go to the copy already running. This lets shell "Open with" and drag onto the executable work.

Today InitInstance creates a mutex named after the application. If GetLastError reports ERROR_ALREADY_EXISTS, it returns FALSE, and any paths the user passed are lost. The first copy never reads its own command line either. I will collect the command-line paths before the mutex check. A second instance with paths hands them to the first through a hand-over helper keyed by GetAppName(). The first instance gives them to the main dialog with QueuePaths before DoModal.

The main dialog keeps a deque of pending paths. It opens them in order only when the window is free, which means no other dialog is up and no worker is running. Otherwise a path could arrive in the middle of a search or behind a modal box. An m_openingPaths flag guards against re-entry, because opening a folder runs a modal progress dialog that pumps messages.

Files take the same path as a drop, including the drop's message for a type that is not taken. Folders reuse Add Folder's search, so I split that search out as SearchFolder, taking a folder already chosen. SearchFolder rejects a path of MAX_PATH characters or more rather than truncating it into a different folder. WindowProc tries the hand-over messages first.

The test helpers need an arguments parameter on Start. Tests should pin down that a startup path gets loaded and that a second start's paths reach the running window.